The function that looks up a player's video bit-rate limit takes the whole output configuration but never reads it. It even has a cast to void to silence the unused-parameter warning. That makes callers think the limit depends on output settings when it only depends on muxer and codec. The signature and its header comment should say what the limit really depends on.

Right now DeviceVideoLimit takes an OutputConfig, a muxer name and a codec. It picks the peak bits and buffer bits only from the muxer (psp, ipod, avi and others) and from whether the codec is H.264 or MPEG-1/2. The output parameter is never read, and a `(void)output;` just before the fallback return hides that. The header comment describes it as "the output's player", which suggests per-output tuning that doesn't exist. I'll drop the parameter and rewrite the comment. It should say the limit belongs to a player of the given muxer and codec, and that both fields being 0 means no player is known, so the level sets the limit. I'd rather not keep the parameter for possible future use. An unused argument misleads readers, and it can be added back if a real dependency ever appears.

ApplyDeviceLimits still takes output, so only its call site changes. Any other callers of DeviceVideoLimit probably need updating too, and I'll search the project for them. Nothing about the results should change. A test should pin that down: check the returned pair for psp with H.264 and with another codec, for MPEG-2, and for avi, and check that an unknown muxer gives {0, 0}.